When saving the totals fails partway, the database is left half-updated. If the hash file cannot be written, the game, records and player files already hold the new totals while the hash file does not. A later run then reads files that disagree with each other. A failed save should change no database file at all, so the previous totals stay intact and consistent. The failure should still be reported, once for the whole write and once by `putTotalsIntoDB`.

Today the totals are written one file after another. The hash file comes last and is reported from `Totals.writeHashDB`, so when it fails the other files are already replaced. The current test captures exactly that. It expects `brk_game.db` to have the size of the new contents and `brk_player.db` to hold 4824 × 6 bytes for Ann, Bob and the summaries. That is the bug itself, not a property to keep. Making each file's own write atomic, which `writeWholeFile` already does through a saving name and rename, does not help, because the unit of consistency is the set of files. So I want the save to commit all files or none. I'll report failures under one context, `Totals.writeDBs`, and have dead runs' committed changes completed under the lock at start-up. Roughly: a journal recovered in `moveLogFiles`, with processed logs queued again so their matches that reached the database are recognised as repeats. Fault points in the file helpers let later tests stop the process between any two steps.

The test then needs a real earlier state to compare against. I'll save once with match 50 and snapshot the files with `dbFiles()`. Then I remove `brk_hash.db` and create a directory in its place so that writing the hash file fails. A second save with match 100 must return false and log both error lines. The directory must still list exactly the four names. The game, records and player files must be byte-for-byte what they were before the second save, with the player store singled out since it is the largest.